When a form prints with a large font, such as 24 points, words in captions and option labels get broken in the middle. This happens when a box's designed width is narrower than one word at that size. It affects titles, including grid cells, and the item labels of yes/no and id-based option lists. The printed text becomes hard to read and sometimes overlaps. Each box should always be at least as wide as the longest whole word it may print, so text wraps only between words at any font size. The anchored boxes and the page layout should still come out right.

Today `Titulo` stores the caption in `memo.Texto` and returns early for grid cells (`EsCelda`). Only non-cell memos grow in height through `AltoTexto`, and only when `anchoAuto` is set do they get a width from `AnchoTexto`, which measures whole lines. Otherwise the width stays whatever the design gave. `ListaOpciones` passes the `Items` strings to `Procedimiento` as branch captions for both the logical case and the id case, and it never checks them against the box width. At 10 points this usually fits. At 24 a single word like "Vigente" or "Columna" can be wider than the box, so the renderer has to split it.

I plan a small helper that splits each candidate text on runs of whitespace and measures each word with the memo's own `Metricas`. It then raises `memo.Ancho` to the widest word plus `2 * HuecoH + 1`, the same padding `AnchoTexto` uses, so both measures agree. It only ever takes the maximum, so well-sized boxes keep their design width. If there are no words, as with an empty caption, nothing changes. In `Titulo` I call it before the `EsCelda` return so grid headers benefit too. In `ListaOpciones` I call it with the full item list before `Procedimiento` in both branches, because any branch may be the one printed. I prefer this to `AnchoTexto` for the whole caption. That would force long multi-word captions onto one line and change layouts that only need wrapping. The helper needs `QRegularExpression`. Widening a box could affect anchoring and wrapping later in the layout. I still need to check that the right-anchored memo's width adjustment runs after this, so it still reaches the usable width.

The test should generate a form with every composite kind at sizes 10 and 24. It should check that captions such as "Vigente", "Columna", "uno", "Fila" and "Estado" appear as whole words in the output, and that no text boxes overlap. It should also check that the anchored "Nombre" box either spans the band or ends within 0.01 of `AnchoUtil()`. The fixture needs a settable font size instead of the fixed 10.